The GL readback test program sometimes captures a frame before its window has reached fullscreen. The compositor first shows the window at another size, so the saved picture has the wrong dimensions. The capture should only happen once the window fills its screen.

Right now the step-driven main loop reaches case 2 and immediately builds a QImage of the current size. It then calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV to fill the image. The window is initially shown at a size of its own and only becomes fullscreen after the compositor has a picture of it. As a result, the first pass through case 2 can read back a frame at that intermediate size. I can't rely on the first frame being fullscreen.

The fix is to compare size against window->screen()->size() and, on a mismatch, reset step to 0 and return. That reruns the earlier steps until the window fills its screen. I prefer this over adding a timer delay, because it checks the actual condition instead of guessing a timing. QScreen needs including for this.

One edge case: if the window never reaches screen size, the loop cycles forever. I should probably look at whether a timeout exists elsewhere in the file. A test should pin down that the saved image dimensions equal the screen size.